When an archive is tested, none of its members are decoded until the survey of all the headers has finished. A test of a large archive therefore sits idle on every core but one while the headers are read. I want a test run to start decoding members while the survey is still going, without changing which verdicts come out or the order they come in. An extraction should keep working as it does today.

Today the pipeline learns of a member only through add(), which the run calls after the scan has surveyed every header. add() takes the lock, appends a Slot, queues large members in m_large and, outside Verdicts, marks slots as whole or verified by the caller. Workers are started up to m_threads, and no more than there are members. I want a test to be able to queue each member's data as the survey meets it, in archive order, and have decoding begin at once. The caller's later add() calls should then claim those jobs rather than append new ones. To do that, I am splitting add() into an append step and a claim step. Two counters, m_claimNext and m_prefetchEnd, mark which prefetched jobs are still waiting to be claimed.

The hard part is keeping job numbers in the caller's order. Claiming walks forward from m_claimNext. A prefetched job that add() passes over, such as a non-file or a member not in the run, is dropped. If add() is given data the prefetching never saw, prefetching ends: the jobs left are dropped and the new data is appended. While the survey runs it should keep a core, so prefetching starts max(1, m_threads - 1) workers, flagged besideSurvey, at a lower priority than the caller. Extractions skip prefetching, because their writes wait for the survey anyway. A test should prefetch four members, add a, then c with an altered CRC, then d. It should check that the jobs rise in order, that c comes out Damaged, that a and d are fine, and that all of this holds with one thread and with two.